The C++ sources do not follow one layout. Some function bodies sit on one line and others are spread over several. Namespace and try/catch braces are placed differently from file to file. Long provider lambdas and initializer lists are wrapped by hand in different ways. Reviews get noisy because edits mix in incidental reformatting. I want the whole code base, including the settings notifier header, the provider sources and the tests, brought to a single consistent format that a formatter can reproduce. Nothing should change in behaviour: same types, same defaults, same comments.

The settings header declares a series of small notifier classes, such as AppSetting, WindowSetting, VpnSetting, ThemeSetting, CurrentProfileId, DavSetting, OverrideDns, HotKeyActions, ProxiesStyleSetting and PatchKelvoConfig. Each one overrides build() with a body written on a single line that returns a default-constructed props value, std::nullopt, false or an empty list. Function definitions elsewhere in the project put the body braces on their own lines, so these short overrides are the odd ones out. The mismatch comes from hand formatting with no shared rule behind it.

Rather than tidying a few spots by hand, I want one formatter configuration applied across the tree. Under it, short function bodies other than lambdas are never kept on one line, so each build() opens its brace on the next line and returns on its own line. The class-opening braces in this header stay on their own lines. Namespace openers and catch clauses, in contrast, attach their braces. Hand-tuning only this header would leave the other files drifting and would be undone the next time someone runs the formatter. So I accept the wider churn: the provider source files get re-indented lambdas, and the settings test gets a reflowed key list and attached try/catch braces.

The edge cases here are about preserving meaning, not logic. Every return value must stay exactly as it is. ThemeSetting still has no seed colour, CurrentProfileId still starts empty, and DavSetting still yields std::nullopt. The comments attached to these classes, including the ones about configProvider writing values back and about PatchKelvoConfig's update semantics, must stay next to the classes they describe. In the test, the expected key order in the appSettingProps list must not change while it is reflowed into columns. The same holds for string literals such as the readError fallback text.

Since nothing functional changes, the check is that the project builds as before and the existing tests pass untouched. In particular, the settings test that asserts the eleven top-level keys and the appSettingProps key order must still pass. Running the formatter a second time over the result should produce no further edits. That proves the layout is the formatter's own output and not a one-off cleanup.